The browser's file list widget keeps its own copy of the entries and its own selection. The file list object holds the same data, and code has to copy the widget's texts and selection into it by hand after every fill, refresh and startup pick. These copies can drift apart, and keeping them in step is a lot of code. The file list pane should show the file list's own data and share its selection directly, so there is a single source of truth. Startup multi-select, double-click to open, refresh and drops should all behave as they do now.

Today CMainFrame owns a QListWidget, m_fileListBox, and keeps a parallel m_entries vector with the control's texts. Lookups go through vkfill::FindEntry(m_entries, …). Selection is mirrored by hand: UpdateSelection copies the widget's selection into the model, and ReselectAfterFill pushes it back after a fill. Startup selects extra files one item at a time, with a QSignalBlocker around each. Every path that touches the list has to keep the three copies (widget items, m_entries, CFileList) in sync, and that is where the drift comes from.

The plan is to make CFileList act as the item model and turn the pane into a QListView over it, with edit triggers off. The view should also use the file list's own selection model, and I delete the one the view creates. Then selection lives in one place. Selection notifications come from CFileList::SelectionEdited instead of itemSelectionChanged. m_entries goes away, and callers use m_fileList.Find, Entries, EntryName and Count. ReselectAfterFill goes too, because RefillFileList can keep the selection by name against the model. UpdateSelection becomes "the model takes the selection of its views", meaning the selected names plus the current file. At startup I build a vector<bool> of rows and apply it in one SelectRows call. Then I set the current index with NoUpdate so the selection it just got is not replaced.

Edge cases: the startup file's own row must still be current even when other files are selected with it. Names that are not listed (Find returns -1) must be skipped. RefreshDirectory's neighbour logic now compares before/after vectors taken from Entries(). The accessor becomes GetFileListView, so the tests that use it need updating. A test should pin down three things. Selecting through the view's selection model reaches the frame. A double-click on a model index opens the viewer. After a drop, the list count equals the model's Count.